Hybrid torrents pad their files to piece boundaries with ".pad/N" entries, and the file selection window lists them like real files. They show up in filters and skew the "chosen of total" count, the byte total and the "All" answer. They should be invisible and count for nothing, while real files keep their indices.

Today every file in the tree is a choosable row. preselect and setFilter walk every child of root. recount counts and sums any checked file. checkedValue returns "All" only when chosenCount_ equals fileCount(), so unchosen padding entries can keep that from matching. The window also shows fileCount() as the total. The cause is that nothing treats a top-level ".pad" folder as special. I'll find that folder once, only directly under root, because an "extras/.pad" deeper down is an ordinary folder. Then I'll mark it and its children as not shown and count its files. A choosableFileCount that subtracts them replaces fileCount in the "All" test and the window label. I won't drop the entries from the tree, since indices sent back must stay the torrent's own.

Preselection and the filter must skip the folder, or a match on "pad" would show it again. recount and checkedValue must also ignore padding even if chooseExactly or select-all has checked it. A test should pin down that the shown rows exclude padding and the preselected value skips it. Select-all should give "All" with the right count and bytes. A filter for "pad" should find nothing. Choosing a padding index by hand should be dropped, and a nested ".pad" should still count as a real file.